The Talmo editor window has no completion list while typing and no call tip for functions. Only the language server offers these. The editor should propose names as the user types and show a function's prototype, using the same choices the language server already makes.

Today the language server's completion handler builds its candidate set inline. It keeps one definition per name and sort, holding a prototype apart from the rest, and offers fields only after a ".". Its signature help also works out the prototype line inline: it takes the first jump target's trimmed line, falls back to the builtin's line, and rejects any line without a "(". The editor form now needs both of these, so copying the logic would let the two drift apart. I'll move both into the completion header as completionCandidates and prototypeOf and have the server call them. The NameAt include is there for completionCandidates' parameter. prototypeOf returns empty when no "(" is found. An empty string has no "(", so the server's separate empty check folds into that.

The editor also needs a rule for when typing alone opens the list. I'll use opensCompletion, which is true when the name just typed before the offset is exactly three characters long. It stays false when that name starts with a digit, so numbers don't pop the list. The form gains completionsOf and callTipOf, and it wires an EditorCompletion onto the view. Tests should pin down several cases. Prototype and non-prototype definitions of one name both survive in the candidates. Fields appear only after a dot. A builtin without "(" gives an empty prototype. opensCompletion is true at three letters, false at two or four, and false for "123".